The installer ends with the same result whether its install or uninstall worked or not. Two copies can also act at the same time, and a second press can start a second action. Wanted: a failure shows in the program's exit status, only one action runs at a time across copies, and each press has one outcome.

Right now UserInterface::EndProgram takes no argument, so the program's end carries no outcome. MainWindow::ActionButton_Click ignores what InstallExtension and UninstallExtension return. The logic is changing so that each press reports an Outcome, ends the program with an ExitStatus, and asks a new InstanceLock before it acts, because two copies acting at once could leave the registry half-done. PlatformServices therefore gains a lock member, and EndProgram now takes the status. Every implementation and every caller has to follow, and this MainFrame test fixture is one of them.

In the fixture I add a FakeInstanceLock that writes to the same journal_ as the other fakes. I pass it into platform_ alongside registry_, files_ and frame_. TearDown calls frame_.EndProgram(ruvo::ExitStatus::Done), which matches its old plain shutdown. The lock is declared before platform_ so it is built first. The tests probably still need to check that MainFrame keeps the status it is given.